A level file whose play-area edges (left, top, right, bottom) lie near the limits of a signed 32-bit value makes the arithmetic done on those edges overflow or wrap: the ship's right edge less one unit, the pick-ups' 16-pixel margin, and the camera's view and margin. Such levels should still load and play sensibly, with the edge arithmetic always staying within 32 bits.

Today `CGameLevel::ReadHeader` stores the four 24.8 play-area edges exactly as `ReadS32` returns them. Player starts are already checked against `kMaxStart`, and the actors' layer is bounded, but the edges have no limit. An edge close to the i32 extremes is later adjusted by a unit, a margin or the camera's view, and that adjustment can leave the 32-bit range. I will hold each edge within ±`kMaxEdge`, set to 0x7F000000, which is 8,323,072 pixels. That leaves room for those adjustments, and it is still twice as far out as any start can be.

The starts suggest rejecting the header, but I prefer to clamp. An edge that far out only affects things standing more than 8 million pixels away, so refusing the whole level would be harsher than the problem warrants. A small helper, `BoundEdge`, clamps a value to [−kMaxEdge, kMaxEdge], and each of the four reads goes through it. `ReadHeader` still returns true for these files. I also need to update the comment above `ReadHeader`, the file-format comment and the constant's explanation in the header.

A test should check four things. 0x7FFFFFFF and INT32_MIN come back as +kMaxEdge and −kMaxEdge. Values of exactly ±kMaxEdge are unchanged. Ordinary edges are untouched. `fireTerm` and the shadow offsets that follow the edges are still read at the right offsets.